The stress driver's classes name their private members with a trailing underscore, as in sources_ and nAltered_. The rest of the code base uses an m_ prefix. These classes should follow that convention so the code reads the same everywhere and new code has one style to copy.

RecordLedger keeps its state in members with a trailing underscore: sources_, found_, threads_, nAltered_, nForeign_, accounts_ and problems_. RunContext and StormRun in the same driver use the same style. The project's other code uses m_ plus the Hungarian-style prefix, so these classes stand out. I want m_sources, m_found, m_threads, m_nAltered, m_nForeign, m_accounts and m_problems in the class declaration. Only the names change. Types, initializers and comments, such as the note on threads being keyed by index 0, stay exactly as they are.

Renaming the declarations alone would break the build, so every member function that uses them has to change too: AddSource, Add, AddAccount, ExpectWriter and Check. I will do RunContext and StormRun the same way in one pass rather than leave the driver half converted. RunContext's constructor initializer list needs care. It builds the reports and accounts members from the folder member, so the declaration order must stay the same. No test needs to be added, because behaviour does not change. A clean build plus the existing stress run passing is enough proof.